The fileops tests each set up their own failure injection and make their own hard links. Failures can only be forced on every call of a kind, not on particular paths. A shared helper would make path-targeted failures easy and cut the repetition.

This header of test helpers lives in the filetest namespace and already has contents, makeFile and names. The fileops test file keeps its own failCall in an anonymous namespace. failCall installs a failure hook that returns the error for one Call kind on every path. That is too coarse for tests that want one copy's destination to fail while other paths go through. So I am moving the hook into the shared header as failOn. It takes an optional list of path endings. An empty list matches any path, which keeps the old failCall behaviour for the copy-failure loop. Matching on endsWith avoids building full temp paths in each test.

The header now has to include fileops/fileops.h to see fileops::testing, and unistd.h for ::link. I am adding hardLink next to it, returning link()'s raw result, because tests probably need multiply-linked files, and encodeName keeps non-ASCII names intact. The fileops test file switches to using filetest::failOn and drops failCall. Tests should check that failures hit only the matching paths.